The public suffix list treats private entries such as "github.io" as public suffixes, so "example.github.io" comes out as its own registrable domain. Some lookups need the domain the registry actually knows, for example "github.io", and so need a view of the list limited to the registry-delegated (ICANN) suffixes.

Today `PublicSuffixList::shared()` builds one list from compiled-in rules and lives for the whole program. Because the private section is part of that list, `registrableDomain` stops at "github.io" and hands back "example.github.io". That is right for cookie-style boundaries but wrong when I want the name a registry holds. Rather than add a flag to `registrableDomain` or to the shared table, I'll keep a second, never-destroyed instance, parsed on its first call rather than when the program is built. It comes from the raw `public_suffix_list.dat` resource, which I fetch through `Resources::find`, and it is cut off before the "===END ICANN DOMAINS===" marker.

The cut lives in a small static `icannSection` so tests can check it without the resource. Edge cases: with no marker, the whole text is kept. With a missing resource, it falls back to an empty string, giving a list with no rules. I should still check that the resource is actually bundled. Tests should cover `icannSection` with and without the marker, and show that `icannShared()` reduces "example.github.io" to "github.io".